The meaning of a PDC type code (0 to 5) is worked out separately in many places: whether it is per-particle, whether it holds int32s, and how many numbers per value. They use different arithmetic (`code % 2`, `code >= PdcCodeVector`, `code < 2`, `code <= PdcCodeIntegerArray`). This is easy to get subtly wrong. Each question should have one shared answer that every reader, writer and tool uses.

Today each site answers the questions itself. The record structs use `code % 2 == 1` for "array" and `code >= PdcCodeVector ? 3 : 1` for components. The Python binding's `NumbersOf` repeats both. One reader tests `code <= PdcCodeIntegerArray` for integers, another `code < 2`, and the record writer spells out the two integer codes. These agree only for codes 0 to 5. Out-of-range codes give different answers depending on the site: a negative code passes `code <= PdcCodeIntegerArray` and `code < 2`, but the explicit comparisons reject it. I'll add three constexpr helpers next to the code constants and `PdcSlotAccepts`: `PdcCodeIsArray`, `PdcCodeIsInteger` and `PdcCodeComponents`. I'll write them as explicit comparisons against the named constants rather than parity or ordering tricks, so no site depends on how the codes happen to be numbered.

Every caller then moves to the helpers. This includes the reader that builds its own slot-acceptance ternary, which should call `PdcSlotAccepts`, and the writer in the same file, whose bare 5 and 3 get written as codes. Because the helpers compare explicitly, out-of-range codes now count as non-array, non-integer, one component everywhere. Callers that still need range checks, like the Python `Write`, keep them. A test should check all three helpers for each code from 0 to 5. It should also check that `NumbersOf` matches for array and non-array codes.